Scene files that name the light and camera control classes fail to load. The class factory cannot create them by name, unlike the lights and the camera themselves. Those controls should be creatable by name at load time, so scenes that use them can be read back.

RegisterLibraryClasses registers each library class with CClassFactory under its string name, using CreateObject<T> as the creator. CDirectionalLight, CPointLight, CSpotLight and CCamera are in the list. The control classes for lights and cameras are not, so a lookup by name for any of them probably finds no creator and loading stops there. The fix is one Register call per control class: CLightControl, CPointLightControl, CSpotLightControl and CCameraControl. Each name must match the class name exactly, the same as the existing entries. I also need the four render/lights *_control.h headers included.

The new entries go before RegisterOldClassNames. The comment there says old names take the creators of their current classes, so current names must already be registered when it runs. I still need to check that each control class can be default-constructed for CreateObject. A test should create each of the four classes by name through the factory and confirm that each returns an object of the right type.